Two problems with the JACK device under PipeWire's JACK library, which is what Debian 12 ships. First, when the PipeWire server goes away, the device never notices. It keeps counting as open and playing, and onChange never runs. Second, a device created just after PipeWire starts, before its sinks' nodes exist, ends up with no outputs for good, and nothing says why. The server going away should be reported on these versions as it is under libjack. A device whose playback target has no ports yet should fail with an error explaining that.

Right now the constructor registers only jack_on_info_shutdown, before anything else, so a lost server sets serverGone and sends serverGoneNotice. PipeWire's JACK library before 0.3.71 never calls the info variant. It calls only the plain jack_on_shutdown callback, which upstream fixed in commit 045cb95a2. Debian 12 has 0.3.65, so there the shutdown passes unseen. I'll also register the plain callback, through a small static plainShutdownCallback that forwards to shutdownCallback with JackFailure and a null reason. libjack calls only the info callback when both are set, and later PipeWire does the same, so nobody gets two notices. I still need to confirm that shutdownCallback handles a null reason; it probably ignores it. The declaration goes in the header next to the others.

The second problem comes from portsOf. When the output client names a PipeWire sink whose node doesn't exist yet, portsOf returns nothing. The constructor then registers zero output ports and goes on as if that were fine. I'll stop construction right there: when outputClient is non-empty and outputChannelNames is empty, set lastError to "<client> has no audio ports on the JACK server" and return. The caller can then retry later. An input client with no ports stays allowed, because an instrument needs no inputs and a card may only play. The header's description of getLastError should mention this case.

Tests should cover both. Naming a client with no playback ports should give that error text. Under the info callback, a server going away should still give exactly one notice. The test helpers that list ports now wait for the child process to end before reading its exit status, so the port polling can be trusted.